The sector wipes (clock hand, fan and the wide fan) are slow on the fast pixel paths. Every step clears and repaints a full-size 8-bit mask, with the help of a per-pixel angle table built for the whole screen in preparation, and only then blends the old and new screens through that mask. Each pixel is simply old or new, so most of this work is wasted.

I want these wipes to draw faster on the fast paths at 32, 16 and 15 bits. The pixels must stay identical to the reference path, on odd and even screen sizes, and also when the pixel path changes between two draws.

Today `TWipeSector::OnPrepare` builds a `PieAngles` table over the whole screen. On every step `Build` clears the mask, computes the region from `Shape` and rasterises it into `m_mask`. It uses the table on non-reference paths and the point test on the reference path. The generic `TWipeMask::Draw` then probably blends through the mask. Because `m_binary` is set, the mask only ever says "take old" or "take new". That means the mask pass, the table and the blend are all standing in for plain row copies.

My plan is to keep the region itself in `m_shape` and to skip the mask when the target is 32, 16 or 15 bits and the path is not Reference. In that case my own `Draw` updates the state, walks each row's spans with `Region::row_spans`, and memcpy's old pixels outside the spans and new pixels inside them. I pick the byte size from the bit count: 4 bytes at 32 bits, 2 bytes at 16 and 15. To use it, `Region` has to expose the scratch-reusing overload and `RowScratch` publicly. `Region` should also work out spans per shape, so that a pie's crossings stay exact. Other depths and the reference path keep the mask. They rasterise without the table, so the table and `OnPrepare` can go. I considered keeping the mask and feeding it spans, but that still costs a full write and a blend. Copying straight from the two screens is cheaper.

The awkward case is a path change between draws. If `Build` ran on a span path, the mask was never painted. A later draw on the reference path at the same elapsed value would probably find the mask cached and blend garbage. So I record whether the mask was drawn, and if it was not, I call `forget_mask()` before handing over to `TWipeMask::Draw`, so the mask gets rebuilt. Going the other way is fine, because `Build` always stores the shape. The three buffers are locked separately, so I copy only when all three locked, and I unlock only the ones that did.

The test should draw each sector type at one elapsed value on the best path and compare it with a reference-path rendering. Then it should scramble the target, draw again under the reference path, scramble again and draw back on the best path, checking the bytes each time. It should use both an even size and an odd size. Scrambling the target catches any pixel the span copy forgets to write.